The startup test that opens the default database, a named one, and another user's database hides some of its checks behind if statements inside the loop over cases. Depending on the case, expectations are skipped without any trace. Every case should face the same fixed set of checks, each written as a plain condition, so that nothing a case owes is dropped quietly.

Today, for each case, the test opens the store with OpenForEditing. On success it makes three separate expectations: refused is zero, the store is not ReadOnly, and ListNotifications is not empty. On StartRefused it checks the code, but it checks the "the folder … does not exist" message only inside an if for Usage. At the end it checks the data folder's 0700 permissions only inside an if for a default, non-foreign file. I want each of these to be one unconditional expectation, with the condition written as an implication: refused differs from Usage or the message holds; othersFile or named or the permissions are 0700.

Short-circuiting matters here. fs::status on the data folder runs only when neither flag is set, and ReadOnly runs only after refused is confirmed zero. I accept that EXPECT_TRUE reports less than EXPECT_EQ. The success line loses its value printout, so a failure there names the expression rather than the values. The asked-count and existence checks already run unconditionally and need no change.